The online update can only read the yearly chart pages, one year at a time and in issue order. It cannot use a feed that lists draws newest first across numbered pages. When the source skips an issue, the update carries on past the gap without a word. When the source gives other digits for a draw that is already stored, nobody is told. Every run also reads the source again, even when no new draw can exist yet.

I want the update to take draws from either kind of source. It should store only the unbroken run that follows the stored history and stop at the first missing issue. It should report each disagreement with stored digits and keep the stored digits. It should also remember when it last ran, so it only reads again once the day's results are due.

Today the update starts by working out a range of years. It begins at the year of the last stored issue, but never before kChartFirstYear. For an empty history it begins at the current year minus the clamped years to keep, and it ends at the current year. For each year it scans the chart rows from the next sequence number. A draw is appended only if its issue is above the newest one known so far, and one count is kept per year. All of this assumes a page per year that lists issues in order. A feed that pages newest first has no years to plan and no sequence to start from. The check of each draw against the previous newest one also lets a skipped issue slip through silently.

I am dropping the year plan and judging every item against a fixed floor instead. The floor is the last stored issue, or issue 000 of the first kept year when the history is empty. Items come in as issue plus optional digits, so that an issue listed but not yet drawn can be recorded as pending. Anything at or below the floor sets a reached flag, which the reader can probably use to stop paging. If such an item has digits and the issue is one of the newest kComparedDraws stored draws, I compare the digits and record a conflict when they differ. Only the first word on an issue counts, both for conflicts and for new draws, so I use try_emplace. New draws go into an ordered map. A pending issue is cleared as soon as digits arrive for it, and it is never added once the issue already has digits.

The decision about what to store moves into an outcome step. It walks the new draws upward from the last stored issue. Within one year each issue must follow the one before. Across a year end the next issue must be the following year's 001. If the history is empty but the floor was reached, I start from issue 999 of the year before the kept range, so the first kept year has to begin at 001. If the history is empty and the floor was never reached, the source itself starts later. In that case I record the first new issue as the source's start and check no gap before it. A pending issue below the newest drawn one counts as a hole too, because it was drawn and the source simply lacks it. Everything from the first hole onward is held back, and commit appends only the unbroken run.

For deciding when to read again, the time of the last update goes into the store's metadata under an "updated" key, as whole seconds. An unparsable value counts as never updated. The latest draw time is 21:30 China time (UTC+8) today, or yesterday if that moment is still ahead. An update is due when none is recorded or the last one is older than that moment.

Other code has to follow. The header replaces YearCount with PageCount and adds Conflict and conflictLine, and SourceItem comes from DrawSource.h. The dialog's progress and summary texts still built on YearCount need rewriting. The plan tests go away. The store probably needs meta and setMeta accessors, and parseWholeNumber comes from IssueNumber.h.

Tests should cover several things. Newest-first feed pages should merge into the same draws as chart pages. A conflict should keep the stored digits and be reported once. Gaps should be checked mid-year, at a year end not starting at 001, and at a pending issue below a drawn one. The two empty-history starts need cases of their own. The due check should be tested right at the 21:30 boundary, before and after.